When a save runs into the process's file-size limit (ulimit -f), the program no longer dies, but the save fails with "Unknown error". The old file stays intact, yet the user gets no useful reason. The message should say that the file is too large for the file-size limit and give the limit in bytes, so the user can see why the save failed and fix it.

Today AtomicFile::write checks that QSaveFile::write returned the full byte count and otherwise calls fail with file_.errorString(). commit does the same when QSaveFile::commit fails, but it sets failed_ and error_ inline instead of going through fail. A write that is cut short at RLIMIT_FSIZE sets no errno once SIGXFSZ is no longer fatal, so the only text Qt has is "Unknown error". The cause is known, though: the file would grow past rlim_cur. So in fail, before falling back to the system's text, I ask getrlimit(RLIMIT_FSIZE) whether the intended size exceeds the soft limit. If it does, I report "too large for the file-size limit (N bytes)". An infinite limit, a failed getrlimit, or a size within the limit gives an empty string, and then the old text is used as before.

Comparing the current pos() alone is not enough, because after a short write pos() can still sit at or under the limit. So write records intended_, which is pos() plus the length of the buffer, before it writes, and fail uses the larger of intended_ and pos(). The header needs a new qint64 member for this. The limit text is only set when error_ is still empty, so an earlier reason is kept. commit has to go through fail too, because the final flush is where the limit may be hit. The existing test should now require that the error starts with "too large for the file-size limit", not just that it is non-empty.